When a save is cut off midway, its temporary files stay in the project folder and the data folders forever. Startup should clear away these leftovers and log how many were removed. Separately, if the data folder cannot be made at start, the run should record a failure reason. That reason should say whether this is not a project folder at all (it has neither a data nor a default folder) or whether the default folder exists but could not be copied. Callers can then tell the two cases apart.

Today CreateDefaultDataAtStart calls CreateDefaultData and, if that fails, only shows a ReportFError message. That message blames the default folder even when no default folder exists, and no machine-readable failure reason is recorded. I plan to check plat::fs::IsDirectory on g_Paths[PATH_DEFAULT] before the attempt. I check first because a failed copy could leave things half made, which would make a later check unreliable. Then I pass one of two distinct reasons to ReportRunFailure, along with the same Japanese text the user sees. I keep that text in one string so the dialog and the failure record cannot drift apart.

For interrupted saves, the writer now names its temporaries with a fixed suffix, so each save folder can be swept. Saves go to "." and to every entry of g_DataFolders, so RemoveInterruptedSaves walks exactly those folders and sums the counts. It logs only when something was removed.

The sweep helper probably removes only files older than process start, so a save in progress is not touched. That still needs a look. InitGame should call the sweep after CreateDataFolders, once the folders exist.

A test should pin down three things: the two failure reasons, that the count is summed across all folders, and that nothing is logged when the count is zero.